Payment terms that another workstation deletes after this one has listed them should not come back as an empty set of terms when opened. Opening them should fail, and the failure should be reported at the caller's position. Today a stale read can quietly hand the user blank terms as if they were real.

ReadPaymentTerms takes a session, a description and a caller position. When the record behind the description has gone, it should return no value, and the miss should be recorded at that position. The concern is a read that does not check the lookup result. Such a read would fill a default terms value and return it as found, and the user would then edit or save empty terms. I expect the fix to go through the returned status, probably along the same lines as the numbered inserts, which now return their status in the result instead of in session.lastIsamStatus. Relying on shared session state is fragile.

The test should add "60 gg", delete it, and then read it with position 1149. It should expect an empty optional and exactly one reported position, 1149. That pins down two things: the miss is reported once, and it carries the caller's position rather than some internal one.